When a bracketed exposure series contains moving objects, the blend shows ghosts, and the front end has no way to ask the engine to remove them. Users want a ghost-removal strength they can choose in the options (None, Low, Medium, High). It should be saved with their other settings and sent to the engine only for exposure blends.

The settings file today writes the [Fusion]-area keys, ending at reduceHalos=True, before the [Raw] section. The config carries no ghost-removal level, so nothing persists one. I'm adding a deghostLevel field to cOrvaneConfig and to OptionsState. I'll store it as an integer key directly after reduceHalos, which keeps the written order predictable, and default it to 0. The settings tests should pin both things: the exact written block, now including deghostLevel=0, and a round trip where the everything-on config's value, probably set to 2 in the helper, comes back unchanged. The round-trip test expects 3, so I need to check which fixture supplies that value.

A few other places need the level wired in. The options dialog needs a combo bound to the state. getMiscCommandEx has to map levels 1 to 3 onto --deghost=low, medium or high. It must send nothing for out-of-range values, or when the final blend is by maximum (weightCombineMode2 == 1) or has no exposure weight. A focus stack has no exposures to take moving content from.